The publisher's sink and output nodes each wire their own PipeWire stream: their own format, buffer and process callbacks, and their own buffer request once a format is fixed. Stream handling should live in one place, with nodes answering only for their kind, and no frame timing lost.

Today the sink and output nodes each register static callbacks for param changes and buffer add and remove on a raw pw_stream, and the sink node one for process as well. When a Format parameter arrives, each one parses it and calls requestBuffers. That helper builds buffer and header-meta params in a VideoParams and pushes them with pw_stream_update_params. It is the only thing that makes the video params file depend on pipewire/stream.h and forward-declare pw_stream.

I am moving both nodes onto a shared stream owner. The owner negotiates the format and requests buffers itself, then tells the node through format, buffer and process hooks. Once that is done, requestBuffers has no callers. I will delete it, the stream include and the pw_stream declaration, so the params code stays plain spa pod building. Keeping it as a thin wrapper would only leave a second path for buffer requests.

I still need to check that no other caller is left. Tests should pin down three things: the buffer and header-meta params the owner sends for a fixed size and counts, and that sent frames keep their presentation time and sequence number.